Several test fixtures that launch the real game each repeat the same setup. Each one starts the process, waits for the window, fails with the game's stderr if the window doesn't show, parks the pointer over the window so it gets the keyboard, and pauses. Each also keeps its own game and screen members. The duplication should go, with one shared way to start the game, so fixtures stay consistent and new ones are easy to write.

The Hostile fixture here has its own Start(options). It calls StartGame, resets the game unique_ptr, and does ASSERT_TRUE on shown with game->Stderr(). Then it moves the pointer to (0.5, 0.15) and pauses 0.3. Stage does the same. Menu and Player do it in SetUp with the pointer at (0.5, 0.2). I'll put a gtest base class in the shared helper header. It gets a Start that takes the options plus the pointer position, defaulting to 0.5 and 0.15, and it owns game and screen. Hostile then derives from it and drops its copies. Its OnTitle, Share and exit helpers stay, and they still use screen and game through the base. Stage can become a plain alias.

A free function would be no different, because ASSERT_TRUE only returns from the function it's in. Putting the assert inside a base member keeps today's behaviour: a failed launch stops that fixture's own setup. The helper header now has to include gtest and <memory>. The existing tests are the check that launch, pointer placement and teardown behave as before.